Processes started by the test helper `spawn` can outlive the test that started them. If a test crashes or is killed by the ctest timeout, its children keep running, holding ports or files and disturbing later runs. They should end whenever the test ends, however it ends.

Today `spawn` forks, sets up the environment in the child and execs the argv. Nothing ties the child's life to the test process, so a child is only reaped if the test reaches its own cleanup. A crash or an external kill skips that cleanup and leaves the child orphaned. I'm asking the kernel to do it: in the child, right after fork, I set PR_SET_PDEATHSIG to SIGKILL. That covers every way the parent can die, which explicit cleanup in destructors cannot. One race remains: the parent may die between fork and prctl, so I record getpid() before forking and have the child `_exit(127)` if getppid() no longer matches. The signal fires when the thread that forked exits, not the whole process. I note in a comment that tests must start children only from their main thread.

The name-server test gets the same treatment. Its python server calls prctl itself and checks that its parent is still the shell pid it was given. It writes its own pid once bound, so the test can check afterward that the server died with the miner.